When LAYDEL deletes a layer, a polyline vertex on that layer whose polyline is headed on another layer cannot be erased on its own. A layout's own viewport on the layer cannot be erased either. Either one keeps the layer alive, so it is left undeleted and reported as still referenced. The layer should be deleted anyway. Such vertices should follow their polyline's layer, and the layout viewport should move to layer 0.

Today MoveComplexParts always needs a target layer. It moves VERTEX and SEQEND parts that lie on any of the chosen layers to that one target. The delete path only calls sds_entdel on the doomed selection. That fails for a vertex whose head is on a surviving layer, and for the layout's viewport number 1, so the layer is still referenced and stays. I will let an empty target mean "the layer of the polyline's head". A head on one of the chosen layers is skipped, because that polyline is deleted whole anyway. I'll call MoveComplexParts with no target after the deletions.

For the viewport I'm adding KeepLayoutViewport, declared in this header. It checks for type VIEWPORT with group 69 equal to 1, moves the entity to layer 0, and returns true so the caller skips the delete. The delete loop calls it before sds_entdel.

The existing test that expected the "still referenced" alert has to be replaced. The new test deletes A under a polyline with its head and end marker on M. It should check that A is gone, that all three vertices end on M, and that viewport 300 ends on layer 0.